When a caller builds a card schema, it accepts any field width or value count. A mistyped huge number is taken as given and costs its size in memory. Widths and counts beyond what a card line can plausibly hold should be rejected with a clear ValueError that names the argument.

Today build_schema checks only the type text of each layout tuple, rejecting anything other than int/float/str, and then copies width and count straight into the field. A width or count of millions is accepted and later drives allocations of that size. A card line holds a few hundred columns, so I want hard caps declared next to the build_schema declaration: 4096 columns for width and 4096 values for count. They should be constants rather than literals because the direct field-write path that takes a 'widths' argument needs the same column limit.

The error is a ValueError prefixed with "argument 'cards':". It gives the offending number and the field name, so the message matches the other argument errors, and the header comment should describe it. The checks are strict greater-than, so exactly 4096 stays legal. A count of 0 still becomes 1. Tests should pin that 4096 passes and 4097 fails for both width and count, check the message text, and cover the 'widths' rejection in the write path.